The image readers (the TIFF reader and the second BMP reader) and the size check each carry their own copy of a retrying positioned-read loop. The file I/O header should offer one shared way to read a file's bytes at an offset, so these readers stop repeating that loop.

Today the file I/O code has a private readUpTo that reads from the descriptor's current position, retries on EINTR, and reports failure through errnoText. copyTail first lseeks to `from` and then reads. Elsewhere the TIFF reader's readProc and the whole-file helper in image_decode each write their own pread loop with the same EINTR handling. I want one public readAt(fd, into, size, offset, error) built on pread. It returns the count read, stops at end of file or on the first real failure, puts that errno in an optional out-parameter, and leaves the descriptor's position untouched. Callers like readProc can ignore the error and use only the count.

readUpTo becomes a thin wrapper that takes an explicit offset. copyTail then drops its lseek and passes size - left. readRegularFile passes its running `done`, and readRegularFileStart passes 0. Those offsets are the risky part. A test should check that a short file yields a short count with error 0, that reads begin at the offset given, and that the descriptor's position is the same afterwards.